The main window tests need to keep working now that the project's code is moving out of the global namespace into `quendal::common`, `quendal::drawing`, `quendal::app` and `quendal::explain`. Once the move lands, this test file's unqualified references to project names will probably stop compiling. The tests should build and check exactly the same things as before: menu captions with access keys, menu order, separators, and the Open shortcut. Two long statements in this file also overrun the project's formatting width and should be brought back into the standard layout.

Right now this test file includes `app/help_window.h` and `tests/app/main_window_support.h` and then uses project names bare, at file scope. A parameterised suite, `MainWindowMenu`, checks each menu action's caption by object name. `MainWindowTest` then checks several things: the top-level menu titles, the order of actions in `mnuFile` including the `mnuFileBar0`, `mnuFileBar2` and `mnuFileBar5` separators, that `mnuFileBar0` and `mnuHelpBar0` are separators, and that `mnuFileOpen` has Ctrl+O. All of that works only while the declarations the file relies on live in the global namespace.

The sources are being wrapped in `quendal::` sub-namespaces. The splash code now sits in `quendal::app` and reaches `common::timesFont`, `common::twipsRect` and `common::Prompts` by qualified name. The options dialog sits in `quendal::drawing` and qualifies `common::` helpers. The steps drawing sits in `quendal::explain` and qualifies `drawing::Canvas` and `drawing::Rgb`. After that, any unqualified use of those types or helpers in this test, and probably in the support header's fixture too, no longer resolves. The test file needs a way to see into the namespaces it draws from: `common`, `drawing` and `app`.

In production code I am qualifying each use, because there the namespace boundaries carry meaning. For a test translation unit, I think file-scope using-directives for `quendal::common`, `quendal::drawing` and `quendal::app` are the better fit. They keep every assertion body unchanged and readable, and they cost nothing outside this file.

I also considered wrapping the tests in `namespace quendal::app`. That would still leave every `common::` and `drawing::` name to qualify. It would also put the gtest-generated test classes inside the namespace, which gains nothing here.

The directives have to come after the includes, so the namespaces are already declared when the directives name them. They also go before the anonymous namespace that defines `MenuItem`. One edge case matters: if any of the three namespaces ever declares its own `MenuItem`, or any other name this file uses unqualified, an unqualified lookup becomes ambiguous. I need to check that no such collision exists today. The support header probably needs the same treatment, or explicit qualification, and I still have to look at it. Nothing from `quendal::explain` appears to be needed here, so I am leaving it out rather than pulling in more names than necessary.

While I am in the file, two statements break the formatter's column width. The `::testing::Values(...)` list of `MenuItem`s has lines that run long, and so does the expected `QStringList` of `mnuFile` object names. I will re-flow both into the standard layout, opening the argument list on its own line and packing entries to the width. The content must stay exactly the same. Every caption string keeps its text, including the trailing space in `"&About "`, and the `mnuFileExport` entry keeps its place in the list. The expected order `mnuFileOpen, mnuFileClose, mnuFileBar0, mnuFileSave, mnuFileSaveAs, mnuFileExport, mnuFileBar2, mnuFilePageSetup, mnuFilePrint, mnuFileBar5, mnuFileExit` must be preserved element for element. Only whitespace moves.

No new assertions are needed. The existing tests are already the right check: after the namespace move, they should compile and pass unchanged. That pins down that every menu caption, the menu order, the separator flags and the Ctrl+O shortcut on `mnuFileOpen` survive the restructuring. The parameter-name lambda still yields test names from `info.param.name`, so the generated test names stay as they were.